Recordings saved by editors that put a UTF-8 byte-order mark at the start of the file are rejected: the first line of keys is reported as unreadable. Such a recording should play exactly as the same text without the mark would.

Today player_parsereplay starts splitting lines at byte 0. The three bytes EF BB BF therefore become part of the first line, and trimming does not remove them. So the first line that is not blank reaches headless_parsekeys with junk in front and fails. If that line is a comment, it no longer starts with '#' either. I skip the mark once, only when all three bytes are at the very start, by starting the scan at offset 3. That way a mark can never be read past the buffer, and the same bytes later in the file are still treated as errors. The settings loader is getting the same skip, so both readers accept the same files.

While in that condition I also drop the separate check for a trailing comma. That leaves rejecting it to headless_parsekeys, so the user gets its specific problem text instead of the generic quoted-line message. I still need to confirm that headless_parsekeys rejects a trailing comma and sets the problem text. Tests should check that a recording with the mark parses the same as one without it. They should also check that the mark before a comment line is handled, that a mark in the middle of the file is still an error, and that a line ending in a comma is still refused.